When the daily water goal is 1, the drink card's wording is plural: the goal label and the drink button's accessible description say "glasses" where they should say "glass". Counts of one should read in the singular, so the card reads naturally and screen readers announce correct phrasing.

With dailyGoal set to 1, the drink card's "drinkGoal" label and the accessible description of "drinkButton" need to come out as "of 1 glass" and "1 glass currently logged today". The likely cause is that the text is built as a number followed by a fixed plural noun. I want the noun picked by the count, and I want both places to use the same rule so the label and the button description cannot drift apart. The same plural wording is probably elsewhere too, in the completed-break count and the movement stepper, so those need a look alongside this.

The test sets the goal to 1 and drinks once. It checks that the goal label and the button description read in the singular. Then it raises the goal to 2 and checks that the label returns to "of 2 glasses". That confirms the label refreshes when preferences change and that plural is still used above one. Zero should stay plural, but this test does not cover that case.